The test helper that turns a plain C function pointer into a method implementation has a terse, generic name that reads like a variable and can easily be shadowed by one. We want it renamed to something clearer across every test suite, with no change in behaviour.

Today every test suite registers methods with calls like add_method(cls, "fail", imp(&throw_cpp)). The same helper is used to compare results from class_getMethodImplementation and class_replaceMethod. A lowercase name like `imp` sits right next to the IMP type and looks like an ordinary local. A test that declares a variable with that name would probably shadow the helper, and readers have to check whether it is a call or a value. I'm renaming it to asImp, which says it converts. That keeps the call sites as short one-line casts, so I don't need to spell out a reinterpret_cast in each test.

The rename has to reach every suite at once: exceptions, tracing, the counted helper class, autorelease pools, reference counting, classes and message send. Any call site I miss will fail to compile. The helper's definition in the shared test support code probably needs the same rename, and I still need to look for other users. Nothing about what the tests check changes. Equality checks between stored and returned implementations still compare the same converted pointers, so the existing tests stay the proof. No new test is needed beyond the whole suite building and passing.